Showing a search's results is slow when it finds many games. Each hit's row is fetched on its own, so a search with thousands of hits does thousands of separate lookups, and each one prepares its own query and takes its own read. The rows for all hits should come back in one call, in the search's order. A hit whose game is no longer kept should yield nothing rather than fail.

Today `GameDatabase::game` builds a new `Statement` from `kRowColumns` plus "WHERE g.id = ?" on every call, binds the id, steps once and reads the row. A caller walking a list of `SearchHit`s would call this per hit. That means repeated statement preparation and, outside any transaction, probably an implicit read transaction per lookup. With many thousands of hits, that overhead dominates. An `IN (...)` query is a tempting alternative, but it runs into limits on bound parameters and loses the hit order. Re-sorting afterward and spotting missing ids would also be extra work. So I prepare the statement once, open a SAVEPOINT so every lookup shares one read, and loop: bind, step, read or push nullopt, then reset. The `Statement` needs a `reset()` that calls `sqlite3_reset` and clears bindings so it can be reused.

The scope block ensures the statement is finalized before `RELEASE`. `game` can become `games({id}).front()`, which always has exactly one element. `GameLibrary` gets a wrapper that maps hits to `gameId`s. Tests should pin down order preservation, duplicate ids, an unknown id giving nullopt in its slot, and an empty id list giving an empty vector.